The screenshot renderer misbehaves in two ways. Authenticated shots send API requests without the session's token, so they do not look like a real signed-in app. A key derivation still running from a busy register form can also finish after its state is gone. Shots should render signed in, and the tool should stay stable.

When a shot needs a signed-in state, the factory in main builds an AppState and calls onAuthenticated(session). It never gives the API client the session's token. A real sign-in leaves the client holding that token, so the shots render a half-signed-in state whose requests go out without it. I'll set the token on state->api() just before onAuthenticated, so it matches what a sign-in does. I still need to check whether onAuthenticated relies on the token already being set.

The other problem is in render's loop. A screen like the busy register form starts a key derivation on the global thread pool. Its completion can arrive after the state that waits for it has been torn down. After each shot I'll call waitForDone on QThreadPool::globalInstance and then processEvents, so the result is delivered while the state still exists. Waiting per shot rather than once at exit keeps each shot isolated. A test should render the register-busy shot and exit cleanly.